Every dialog with a Help button should open its own help topic, and today that does not hold everywhere. Several printing dialogs have a Help button that does nothing. The text dialogs, including the 3D effects dialog, each wire help through their own hand-written callback. Help should work the same way in every dialog, so no Help button is left dead.

Right now the 3D effects dialog builds its `TDialogButtonBar` from a `this` pointer and a lambda that calls `RequestHelp(HelpContext::Text3DEffects)`. For that it pulls in `help/HelpRequest.h`. The caption dialog does the same thing with `TextCaption`. Each caller repeats the plumbing, and a dialog that forgets it ends up with a dead button. I want the button bar to take the dialog by reference plus a `HelpContext`, and to own the connection itself. A reference also makes a null parent impossible.

This file then stops including the help request header. It includes `widgets/DialogButtonBar.h` directly instead of probably getting it through `DialogFrame.h`. The button bar is changing alongside, so the tests move to `OKButton()` and `HelpButton()` accessors. The depth-out-of-range test still checks that the Help text reads "Help". A test should also pin down that pressing Help requests `Text3DEffects` for this dialog and not some other topic.